The `--skip-existing` option decides on file times alone. It keeps any non-empty output that is not older than its PDF, whatever options the run uses. A PDF swapped back for an older copy, or a run with different output options, can leave a stale text file in place. An output written fresh by hand can also pass as current.

Skipping should happen only when the output was made from the PDF exactly as it is now, with the same options that shape the output. The usage text should say so. Each PDF a run finds should also carry a stable name tied to where it was found.

Today the lane scheduler's IsUpToDate only checks two things: that the output exists and is non-empty, and that its write time is not older than the PDF's. So "touched PDF" only works if the clock moves forward. A PDF put back with an older time is wrongly kept, and so is an output made under a different page range or encoding. The usage line even admits it: "whatever the options". The fix is to record what made each output, meaning the source and a hash of the output-shaping options, and then compare against that record instead of times. Part of identifying the source is a name for the PDF.

An absolute path would make the record depend on where the tree sits, and would probably break if the folder moves. So I want CollectRunFiles to return, alongside each file, its path below the argument it came from. A directory argument yields names like "a.pdf" and "sub/b.pdf". A file given directly yields its file name. The name has to stay the same however the directory is spelled: "tree", "tree/", "./tree/../tree", or an absolute path. Otherwise a rerun from a different spelling would rebuild everything. Where a file is reached through two arguments, it is still listed once, and the first argument that reaches it gives the name. With "tree/sub" before "tree", b.pdf is named "b.pdf", not "sub/b.pdf". When a caller passes no names vector, or the sizes don't match, the scheduler falls back to each file's own name.

In this test file I update the expected usage text for `--skip-existing` to the new wording about the output being made from the PDF as it is, with the same options. I also add a test for the names. It builds a small tree plus a loose PDF and runs under a working-directory guard, so that relative arguments resolve. For each case, it asserts that names and files have the same length, then compares a file-to-name map. The map is used because the test should not depend on listing order.

Elsewhere, the skip tests move from setting times to converting first, then replacing the text in place. The CLI closing-line test needs the same treatment. The option table needs to say which rows shape the output. The record relies on user extended attributes, so tests skip where the temp folder drops them.